Charts with many points are slow to draw and print. Every value label and period caption gets its own text item up front, even those that end up hidden because they would overlap. Crowded charts should stay fast and should still not overlap. Tests and screen readers should still see every label's text, whether it is drawn or not.

Right now AddLabel and AddCaption build a QGraphicsSimpleTextItem for each label straight away, and captions also get a tick line. The tests check isVisible() on that item, and ValueLabelTexts and CaptionTexts read the text back out of it. On a chart with hundreds of points that is a lot of scene items, most of which are hidden. I want each TLabel to keep its text and its measured width from QFontMetricsF, and to get an item only once it is actually shown. A label that would overlap the one before it in its lane is left out, so a hidden label may have no item at all.

That means the tests can't dereference item blindly any more. I'm adding a Shown() that checks both that the item exists and that it is visible. I'm also renaming row to lane. Captions keep lanes 0 and 1. Value labels take lane 2 plus a running count of the series that show values, so each series is thinned on its own and not against the captions. The tests should check that every trend caption is shown, and that crowded captions never overlap within a lane. They should also check that the text lists still include every label, shown or not.